When a note is put into edit mode, its kind's edit options are not shown beside it. The user has to go and find them elsewhere. While a note is being edited, its options should appear next to the note and stay attached when the note is moved or resized. Clicking into them must not count as the note losing focus, which would drop out of edit mode or change its opacity.

Right now BeginEdit makes sure of a backup, makes the note opaque, opens the title edit in the title bar and raises the window, and nothing more. The editing helper already closes the title edit and the backup in Close, so the edit options belong there too. The note should only start them and keep them placed. After the title edit opens, BeginEdit asks editing_ to show the sheet. That installs the note as an event filter on the sheet and places it beside the note. moveEvent and resizeEvent each call PlaceSheet, after RecordMove and RecordResize, so the sheet follows the note. In resizeEvent this also holds in preview. I do it there rather than have the sheet watch the note's geometry itself, because those handlers already exist.

The activation logic is the subtle part. eventFilter already treats an ActivationChange on the find box as the note's own, so the sheet gets the same test against editing_.Sheet(). Otherwise, moving focus into the sheet would look like the note being deactivated. A kind with no sheet must make ShowSheet and PlaceSheet do nothing. Close is reached from the sheet's own OK or Cancel, so it should hide the sheet and use deleteLater rather than delete it. A test should check that moving and resizing the note keep the sheet beside it, that activating the sheet keeps the edit and the note's opacity, and that ending the edit takes the sheet away.